The ring buffer's hot paths for appending, placing new space and dropping consumed samples wrap positions with an integer modulo. With short blocks, that division costs more than copying the samples. These paths should wrap indices cheaply while behaving exactly as they do today, including when the buffer empties.

In VectorBuffer, three places turn a logical position into a ring index with %. The append(frames) overload computes (head_ + heldSamples_) % max(ring_.size(), 1). The append(samples, count) overload does the same modulo by capacity. dropFront computes (head_ + count) % ring_.size(). In each case the operand is below twice the ring size. head_ is always a valid index. heldSamples_ never exceeds capacity once ensureCapacity has run. dropFront's count is at most what is held. So one conditional subtraction gives the same result as the division. I'll add a small private ringIndex helper in the header, with a comment stating that precondition, and call it from all three sites rather than writing the comparison inline three times.

The one case to watch is an empty ring. Today the max(..., 1) guard keeps append(frames) from dividing by zero. With a subtraction there is no division, and for size zero a position of 0 maps to 0, so the guard is no longer needed. dropFront still resets head_ to 0 when the buffer empties. Tests should check wraparound at exactly capacity: append that ends flush with the ring's end, drop that lands head_ on size, and appends after growth. The stored and read-back samples must match the old behaviour.